The window program and the command-line tool each assemble the controller library stack by hand: they open the optional trace transcript, bind the library, wrap it for recording, and attach observers. The two copies already differ in small ways, and both must be kept in step whenever the transcript or recording behaviour changes. The assembly should live in one place that both front ends share, with the same error reporting for a bad trace file and the same way to ask whether the transcript lost a line. The window's monitor should also get the controller the dialog chose, not rely on global state.

Today main opens a TranscriptFile when a trace path is given, prints "kavrtest: <error>" and returns 1 if that fails, builds a DynamicControllerLibrary, wraps it in a RecordingControllerLibrary, and adds two observers. One feeds the CallLog. The other writes each call to the transcript and reports its first Problem once, setting transcriptFailed. The Session in the command-line tool repeats the same open-and-wrap sequence with its own members: transcript_, library_, recording_ and a calls_ pointer. The cause is plain duplication. The fix is a shared builder, LibraryWiring::Build. It takes the optional trace file, an optional CallLog to feed, a factory for the underlying library, and an error string. It returns a wiring that owns everything and exposes Calls() and TranscriptProblem().

I pass the library as a factory instead of an already-built object, so Session can keep resolving the library file lazily inside Library(). The CallLog is passed as a pointer, so Session passes nullptr and the window passes &log. Session then keeps a single wiring_ member in place of four, and CheckTranscript asks wiring_->TranscriptProblem(). The window keeps its own reporting observer. That observer no longer writes the transcript; it only checks TranscriptProblem after each call and prints it once. This works only if the wiring registers its transcript writer before main adds this observer, so the problem is already visible when the observer runs. I need to confirm that registration order in LibraryWiring. The log must be declared before the wiring so that the pointer outlives its use.

Some edge cases carry over unchanged. With no trace option, the builder opens nothing and TranscriptProblem stays empty, so the observer never reports. A trace file that fails to open still gives the same message and exit code 1. The observer captures wiring by reference, and the wiring lives for the rest of main, so the reference stays valid.

Alongside this, Session::Choose now returns a Selection, and Device() becomes a thin accessor on it. Dialog exposes Chosen(), so MonitorLauncher::Attach takes the chosen selection as an argument instead of reading module-level globals; Attach's signature needs updating. Tests should check three things: a bad trace path fails the same way from both front ends; a transcript write failure is reported once and still fails the exit code; and the end-to-end window test sees dialog.Chosen() carry the picked index and serial.